The record sort reads each sort column's value straight from the data set's fields, once per comparison read. When a sort names the same column twice, the value is fetched twice. The sort also cannot use the data set's faster record cursor, which only hands out every chosen column at once, and the sort needs values one column at a time. The sort should read each record's values through that cursor, one column at a time and only when asked for. A value already taken for the current record should not be read again. Results must stay exactly as they are today.

Today the record values cursor offers only Values(), which fills every chosen column for the current record on each call. In the field-backed implementation that means calling GetAsString on every field each time. The sort pass works differently: it asks for one column's text at a time, at a given level, through Read(column), which calls field->GetAsString directly. The sort also moves the reader itself with Next or MoveToRecNo. So it cannot use the cursor without pulling every column on every request, and it wastes work when a column name repeats.

I want a per-column Value(i) on the interface. It reads lazily and caches until the cursor moves. In the field cursor I keep a ready_ flag per column, clear all of them in a Moved() helper that Next and MoveTo call before stepping, and have Values() just call Value for each column. That keeps the existing all-columns contract. I could cache by record number instead, but a plain flag reset on every move is simpler, and it is correct even when MoveTo lands on the same record, which costs one extra read at most. The faster cursor needs the same split: it reads the record on the first Value request and skips moving when it is already on the target record.

The sort has to turn field names into indexes, because the cursor takes column indexes and requires each one only once. I add ColumnIndex, which resolves through FieldByName so the lookup rules and errors stay the same, then finds that field's position in Fields(). If it is somehow not found, it raises a "not found" error. Each sort column then records which cursor slot holds its value, and duplicate names share a slot. The pass opens the cursor after First() and moves through it instead of through the reader.

Tests should check four things. Sorting on a column named twice gives the same order as before. A value stays stable across repeated Value calls on one record and is refreshed after Next or MoveTo. Values() still matches Value(i) for each column. An unknown sort field name should still raise as FieldByName does.